Line noise can form a data frame whose key belongs to a channel the controller never streams. Today such a frame is taken as a reading, so an unused channel (an analog input, say) suddenly shows a value. A frame for a channel missing from the controller's own channel list should be discarded, and that channel should keep showing nothing.

Right now ProcessSample drops a frame only when its key is negative or when chart.FindGch finds no row for it. Any key that has a chart row is used as a value, and there is no check that the controller actually sends that channel. Noise can therefore write into ch_raw and ch_value of a channel the bench does not use. The controller reports its channels in state.identity.device_channels, a string that starts with a marker character followed by one character per key. So I am adding a const helper, controllerStreams(key). It maps the key through kv::platform::channelKeyChar and searches the list starting at index 1, so the leading marker can never match. The roller key is always accepted. When the list is empty or holds only the marker, every key is accepted, which leaves a controller that has not identified itself with the current behaviour.

I considered filtering at FindGch or in the chart itself. I'm not doing that, because the chart rows come from configuration and not from what the controller reports. The check belongs next to the existing row guard, so an unlisted frame returns before it reaches any row handling. The header file needs the declaration. Tests should cover two cases. First, with the list "$01AI", a frame for 'J' leaves channel 74's raw value and value unchanged while 'A' is accepted. Second, in an end-to-end run, injected 'L' and 'M' frames change nothing after the noise.